Parsing a large MIME message costs far more memory and time than it should. The body text is copied again and again on the way through: at load, when the parse results are handed over, once for every part of a multipart body, and once more when a body is decoded. For a message with big attachments this means several full copies of megabytes of data held at once. Headers, bodies, parts and decoded text must come out exactly as they do today, with each large body copied as few times as possible.

Today every step of the parse takes or makes a whole std::string. TMimeAnalyze::Load takes the text by const reference and assigns Header and Body from it. CopyResults then copies analyser.Body into the message's own Body. SplitMultipart builds a fresh std::string candidate from delimiter.PreMatchView() for every part before calling AddPart, and the part's Parse loads it again. Finally DecodeBody starts by copying Body into result, even when there is no transfer encoding to undo. So one large attachment can exist in four or five copies during a parse.

I want to pass std::string_view through Load, Parse and AddPart, so that a part's text is only a view into its parent's Body. For that view to stay valid, the parent's Body must not change while the child is parsed. The analyser is handed down to the parts, and the child's Load writes analyser.Body again. That is why CopyResults has to take the body instead of copying it. If I move analyser.Body into this->Body, SplitMultipart walks this->Body, which nothing below it touches. The views I give to AddPart then point into stable storage. It also means Load never assigns analyser.Body from a view into analyser.Body itself. I clear analyser.Body after the move, because a moved-from string is only in a valid but unspecified state. CopyResults loses its const on the analyser, and the header declarations change to match. Callers such as Create(const std::string&) still convert to a view implicitly.

Load has to behave the same with a view. The split on "\r\n\r\n" keeps the four break bytes in Header, and Body gets the rest through substr instead of the position-and-count assign. When no empty line is found, the whole text is the header and Body is cleared. Header = text works because std::string accepts a string_view there.

In DecodeBody I drop the up-front copy. The early return hands back Body directly when it is empty, or when textOnly is set and the part is not text. The base64 and quoted-printable decoders read Body directly. Only the no-encoding branch copies Body into result. The result is moved into Converter().Convert; that saves a copy only if Convert takes its argument by value, which probably comes with the in-place conversion work elsewhere, but I still need to check it.

The tests should show that nothing visible changes. Nested multipart messages should give the same part count, headers and bodies as before, including the closing "--" delimiter and a preamble before the first boundary. A message with no blank line should come out as all header with an empty body. DecodeBody should give the same output for base64, quoted-printable and plain bodies, and for a non-text part with textOnly set. A test should also pin that every part's Body survives the parsing of its later siblings. That is where a dangling view or a badly timed move would show up.